Releasing a node object currently walks up to the node's topmost ancestor every time, even while a document is only being built or read and every node sits in the tree. That cost grows with tree depth. Releases in that common case should be cheap. Nodes created but never attached must still be freed. The engine namespace is also being renamed to vdxml_engine.

Today NodeObjectDestroyed decrements m_nodeObjects, climbs parent links to the top, and returns if that top is the document. Otherwise it calls SubtreeHasNodeObject and frees the subtree only when no node object is left in it. That climb exists only for nodes from createNode, createTextNode and the other create calls that head a subtree of their own. I want a count of such detached tops, so NodeObjectDestroyed can return at once when the count is zero. Checking a flag per node would be an option, but libxml2 nodes have no spare field for it, so a document-wide count is simpler. The count goes up in the shared creation helper, after the object is constructed. If construction throws, the node is freed and never counted.

In AppendChild, a child with no parent is a detached top joining another tree, so the count goes down there. A top that NodeObjectDestroyed frees also lowers the count. I still need to check whether a parentless node can reach AppendChild without having been counted, for example the document itself. I also need to check whether removeChild or replaceChild leave new detached tops that should be counted. Tests should cover several cases. A node created and released without appending is freed. A subtree built from two created nodes is freed once, after both objects are released. Releasing nodes of a loaded document, with the count at zero, keeps its tree intact.